Saving a WebP image that was loaded from a file re-encodes it, even when nothing has changed. That is lossy and slow, and the output drifts from the input. A loaded picture should save its original bytes unchanged until its pixels or its quality setting change. JPEG, PNG, GIF and TIFF should behave the same way.

Today TWebPImage::LoadFromStream reads the rest of the stream with ReadRest, decodes it, and keeps only the pixels. SaveToStream always encodes those pixels again at FQuality. I want the raster base to do the keeping. TRasterGraphic gets a LoadKeepingFile helper that reads the stream once into an istringstream, runs the format's decode on it, and holds the bytes. The current body of LoadFromStream becomes Decode, and each format's LoadFromStream becomes a one-line call to that helper. I prefer this to copying the bytes separately in each codec, because the GIF, PNG and JPEG decoders read from a stream buffer and the base can serve all of them the same way.

At the start of SaveToStream, WriteFileBytes writes the kept bytes and returns early. Those bytes have to be dropped whenever they could go stale. GetScanline drops them, because a caller may write to the row. SetQuality drops them, because the user is asking for a different encoding. JPEG's SetCompressionQuality needs the same treatment. I should still check whether Assign and TakePixels clear or copy the kept bytes properly. The header promises that a copy keeps them. Tests should cover these cases:
- a load followed by a save gives byte-identical output;
- after SetQuality, or a write through GetScanline, the save re-encodes;
- a failed decode keeps no bytes.